Several tests wait on background activity with the same hand-written loop: set a deadline ten seconds ahead, sleep a few milliseconds, check a condition, and repeat. The group-list thread tests have it three times, and the copies of it elsewhere in the test support code differ slightly. When the wait runs out, some copies simply fall through without saying so. I want waiting in tests to look the same everywhere, read as one line, and report whether the condition was met, so that a stuck test fails clearly and the polling behaviour can be tuned in one place.

The group-list thread tests have three copies of the same polling loop. It computes a deadline of now plus 10s and, while the condition is false and time remains, sleeps 5ms. Two of the copies run inside fake-server callbacks: one waits for FGroups.FCount to reach 2, the other waits for FRelease. The third runs in the test body, waits for FWatch to expire, and then checks the result in a separate EXPECT_TRUE. Other test files carry the same pattern. WaitForLogLines uses the identical loop, and WaitForExit in the server-process support code polls waitpid every 10ms against kDeadline.

I'll add a shared tests/support/Wait.h with a WaitUntil that takes a predicate and an optional timeout and returns whether the predicate became true. Returning a bool lets the FWatch check collapse into EXPECT_TRUE(test::WaitUntil(...)) and lets WaitForExit return the result directly. The optional timeout keeps kDeadline in WaitForExit. I prefer a predicate to a condition-variable design because none of the waited-on things signal: a plain counter, an atomic flag, a weak_ptr's expiry and waitpid can only be polled. The default timeout should probably match the old 10s. The interval should stay close to the old 5–10ms so timing-sensitive tests behave the same.

There are some edge cases. WaitForExit's predicate has a side effect, since a successful waitpid reaps the child and fills aStatus. WaitUntil must therefore stop calling the predicate as soon as it returns true. The FRelease lambda needs an explicit .load() so it returns a plain bool. Inside the server callbacks the result is deliberately ignored, as it was before. Each test file that uses the helper needs the new include.